The card box's disk steps (delete, move and rename an entry, create a category) each hand back a finished German message for the user. The other file steps report differently: creating an empty note uses its own result enum plus an out-parameter, and the contact file uses a bool plus an out-parameter. I want every such step to answer the same way: either it was done, or here is the system's reason. The wording the user reads should be built separately, with the same text as today. The log should then say plainly what failed, on which path, and why.

Today `EintragLoeschen`, `EintragVerschieben`, `EintragUmbenennen` and `KategorieAnlegen` take the entry or category name only to build the user message. They return a local `Dateischritt` with `ok` and `meldung`. The helper `fehlgeschlagen` fetches `privat::Systemgrund(fehler)` and logs the German phrase with the paths and the reason. It then wraps everything through `meldung`, which means the what-text, a colon and newline, the paths, and `MitGrund` with the reason. Callers only pass `schritt.meldung` to `seams::message` or `schrittFehlgeschlagen`. The disk step is therefore bound to one piece of UI wording. It is also shaped differently from `LeereDateiAnlegen`, which returns an `Anlage` enum with a `grund` out-parameter, and from the contact functions.

I want one shape everywhere. So the steps return the shared `privat::Dateischritt` from `util/privat.h`, carrying `ok` and `grund`, and lose their name parameter. The local struct in the header goes. `fehlgeschlagen` now takes a plain `const char*` such as "cannot delete" or "cannot move" and logs that with the paths and the reason. It returns `{false, grund}`. Success stays `return {}`, so the shared type's default probably has to mean done. I need to confirm that in `privat.h`.

The wording moves into `LoeschMeldung`, `VerschiebeMeldung`, `UmbenennMeldung` and `KategorieAnlageMeldung`. They sit beside `AnlageMeldung` and reuse `meldung` and `eintragKonnteNicht` with the same phrases and separators ("\nnach ", "\nin "), so the text the user reads stays as before. I could have kept building the message inside the step and only changed the field. But then the step would still need the entry name, and it could not share a type with the contact file and `LeereDateiAnlegen`. Splitting step from wording also means a caller with its own phrasing can use the bare reason.

The rename message shows the target path, which the step computes from the folder of `pfad`, `neuerName` and ".kkt". If the message recomputed that path separately, the two could drift apart. So I pull it into `Umbenennungsziel` and call it from both places. For the move, the caller now computes `zielPfad` once with `EintragPfad` and passes the same string to the step and to `VerschiebeMeldung`. The category button does the same with `KategoriePfad`. The other edge cases stay as they are. Delete still unlinks the link itself, not its target, and still counts ENOENT as done. Move and rename still go through `verschieben`, never over an existing target.

Other places have to follow. The header needs the include and the new declarations. The three entry commands and `Button1_Pressed` build their message from `schritt.grund`. `Button2_Pressed` loses its enum switch. When a step fails and `privat::Dateitest` shows that something now sits at the path, it gives the "exists" message; otherwise it reports the failure. The contact-file wrappers switch to the returned step as well. I should search for any other user of the old `Dateischritt` or `Anlage`.

A test should pin down several things. Each step returns `ok` on success. Deleting a missing file counts as done. A failure returns `ok == false` with `grund` equal to `Systemgrund` of the errno, for example when moving onto an existing target or creating an existing category folder. Each message function should produce exactly the text the old step used to return, with the same what-text, paths and reason. `UmbenennMeldung` should name the same path the rename actually targets.